The low-level painters quietly fall back to a process-wide default skin source whenever they are given no manager. This covers the section, item and mask painters, section-by-name, control items, skin text and glow windows. What they paint therefore depends on hidden global state rather than on what the caller passed. Skinned labels have a related problem: during paint they change their own Font, guarded by a process-wide flag. The wanted outcome is that painters use only the manager they are handed, and paint nothing when it is null. Labels should still paint with their skin colour and hover font, but painting must not alter their Font property.

Right now every painter in this file opens by resolving `OrDefault(manager)`. `PaintControlItem` does the same with `c.Manager`. When the pointer is null, that helper returns whatever was registered through `SetDefaultSkinSource`. The text painters (`WriteSkinText`, `WriteControlText`) and `ShowGlowWindow` follow the same pattern. The `m == nullptr` guards that follow can therefore only fire if nothing was ever registered. A caller that forgot to pass a manager gets painted by an unrelated global, and nothing flags the mistake.

The fix is to take the parameter as `m` directly, drop the resolving line and let the existing null checks return early. In practice, `PaintSectionByName` answers -1, the item painters draw nothing and `ShowGlowWindow` returns -1. Once nothing uses them, the `SetDefaultSkinSource`, `DefaultSkinSource` and `OrDefault` declarations in the skin-source header go as well. Their definitions and any registration call still need a look so they are removed too. Any caller that passed null and relied on the fallback has to pass a manager explicitly now. I need to check those call sites. The label already fetches its skin explicitly through `ActiveSkin()` from `skin::DefaultManager()`, so that path keeps working. I considered keeping the fallback behind a switch, but that leaves the hidden dependency in place, so I'm removing it outright.

The label is the other piece of global state. `TakeSkinColours` currently writes the skin colour into the label's own font via `SetFontQuietly`. It suppresses the resulting `FontChanged` with the `g_labelPaint` flag, which one comment describes as one flag for the whole process. Instead, I'll compute the font to paint with as a value: the plain font with the ancestor-section colour applied, then the skin section's `FontColor[0]` applied over it. The stored font stays untouched. `AdjustBounds` measures with that computed font, so an auto-sized label still fits the hover font. Building an HFONT on every paint is wasteful, so I'll reuse the label's own handle when only the colour differs. When the face differs, I'll cache a font object keyed on that face and rebuild it only when the face changes. The flag, `LabelPaintScope`, `PaintInProgress`, the `FontChanged` override and `SetFontQuietly` can all go.

Tests must stop reading `Font().Color`, which used to pass only because paint mutated it. The helper should fill the DIB black, paint, call `GdiFlush`, and report the most frequent non-black pixel colour. Anti-aliased edges blend, so taking the majority colour is the robust choice. The hover-font height and name checks move to the computed paint font. The existing bounds-height checks stay as they are.